When a link menu page changes, or a menu is created, renamed, removed or has its links reordered, the link windows are drawn again but lose their window styling. Redrawn link windows should look the same as before.

ChangeLinkPage moves the menu's page_num and then calls RenderLinkWindows. That function rebuilds the window markup and reapplies the layout through windows::ApplyWndLayout. Nothing restyles the windows afterward. The fresh elements therefore come up without their styles, both the kLink window and each per-menu window named by WindowId(menu). The memo side has the same gap, and there RedrawAll is being taught to call windows::RestyleWindow after rendering.

I'll add a small wrapper here. It renders, then restyles kLink and every menu in control.state().menus. I'd rather not put the restyle inside RenderLinkWindows, because that function may have other callers that expect only markup and layout, and I should check those callers. All the callers in the link editing code that now render (SaveAndShow, MakeLinkMenu, RemoveLinkMenu, PermuteLink) need to switch to the wrapper as well. A test should change pages on a styled menu and then check that both the main link window and that menu's window still carry their styles.